Info-level log lines are now gathered and written within a short interval instead of immediately. The join/downlink test checks right away for the "Join Request rejected" line from an unlisted device, so it can fail spuriously. The check should tolerate that delay.

In JoinsAListedDeviceAndSendsItsDownlinkInRx1, right after the listed device joins, the test asserts with EXPECT_NE that log() already contains "ED:<stranger eui>|CHECK-KEY|Join Request rejected". That held while every line went straight to the file. With gathering, info lines can sit unwritten for up to Logger::FLUSH_INTERVAL_MS, and warning-level and above still go out at once. The rejection line is info, so reading the log immediately may miss it. The txpks count and join_request event checks don't depend on the log file and can stay as they are.

I could force a flush from the test or turn gathering off for this fixture. That would stop the test from checking what a deployed program actually writes. Instead I build the expected text once and poll with the existing waitFor helper, using EVENT_TIMEOUT_MS as the limit, and still print log() on failure. A short comment notes that this is an info line written within a second. Other tests that grep for info text right after an action probably need the same treatment and are worth a look.